The gallery editor has no undo. Editing a picture's fields, reordering pictures or changing the gallery and script properties cannot be taken back, so a slip means redoing the work by hand. Every edit should be undoable and redoable step by step, and New or Open should start with an empty history. The window title should also show whether the project has unsaved changes, and undoing back to the saved state should clear that mark.

Today the gallery tracks unsaved work with a single `modified` flag. `changed`, `rowsChanged` and `itemChanged` set it, `hasChanges()` ORs it with the two property sets' own flags, and `setChanged(false)` clears them all. Nothing records what changed, so nothing can be reverted. Nothing announces a change either, which is why the window cannot show a modified marker. A plain flag is also wrong once undo exists: going back to the saved state has to count as unmodified again.

I am giving the gallery a QUndoStack that owns every edit, with clean state meaning saved. `hasChanges()` adds `!isClean()`. `setChanged(false)` calls `setClean()` on the stack. `reset()` clears the stack first, because commands hold items and rows of the gallery that is going away. Changes that come in through the model signals while a command is applying must not set `modified`, or undo would leave the project looking dirty. An `applyingCommand` counter handles that, and the command class is a friend so it can raise the counter. Changes made outside any command still set the flag through `markModified`.

A `modificationChanged` signal fires only when `hasChanges()` actually flips. I remember the last value I reported, and `reportModification` is a public slot because setting a property directly is not something the gallery sees. Commands that swap whole property sets emit `settingsReplaced` so the window reloads them. Tests should check several things: undo and redo restore the order, fields, rotation and properties; the `[*]` marker follows save and undo; and re-entering the same value counts as a change without adding an undo step.